When a number field refuses what was typed, such as "12.5" with a point or a negative, the refused text stays in the field, selected. Meanwhile the fields computed from it, like the next layer's nitrate and the soil nitrogen, were already recalculated from that bad text while it was typed, so the screen shows values that cannot be used. A refused field should go back to what it held before, the values computed from it should follow, and the focus should stay there for correction. The fertiliser percentage and cost fields and the chart axis fields should behave the same way.

Today, in `EditNumerico::juzgarEntrada`, a `NoValido` reading only calls `ui::RechazarEntrada` and returns false. The typed text stays. Each keystroke has already run the field's change rule, for example through `siguienteNitrato`, so the dependent fields now hold results of the refused text. To restore the field, I need the text it held before the user typed over it. I keep it in a member, `m_anterior`, and fill it from three places. First, `setValue` when the program writes a value. Second, each accepted exit, using the normalised `Texto(n.valor)`, or nothing when the field is empty. Third, `focusInEvent`, but only when the text is unmodified and the reason is neither a window reactivation nor a popup, so returning from the refusal message or another window does not capture half-typed text. On refusal I restore it with plain `setText`, not with signals blocked. That way the change rule runs again and the dependent fields are recomputed from the restored text. This is the point of the fix. `siguienteNitrato` clears the lower fields through `clearValue` instead of `clear`, so that what they remember probably stays in step.

The fertiliser form restores from the stored fertiliser, or nothing for a new one. The axis form keeps the texts `FormShow` wrote. Tests should check the field text after refusal, such as "20" or "1300", that the 40–60 cm nitrate and the soil nitrogen ("40,95") return to their earlier values, and that the stored value is shown and selected in the fertiliser form.